The recording dialog's size-warning panel starts with its own hard-coded "最後まで録音可能です。" text. The same message lives separately in the recording estimate and in the CLI's English translation table. If one copy is edited, the others drift: the panel shows wording that no longer matches what the estimate produces or what the CLI can translate. All places should share one definition.

In TfrmWaveInSample::CreateSettingPage, pnlSizeWarning is built with the literal QStringLiteral("最後まで録音可能です。"). The CLI translation table keys its English text on that exact Japanese string. The estimate messages there now come from shared constants such as kWarnFits, kWarnOver2G and kWarnNoFreeSpace, which come in from jobs/RecordingEstimate.h. The dialog's initial text is the last independent copy. A wording change in the estimate would leave the dialog showing stale text that doesn't match later updates.

I'll include jobs/RecordingEstimate.h and build the label with QString::fromUtf8(kWarnFits). The constant is a plain UTF-8 char pointer, so it needs that conversion. QStringLiteral only takes a string literal, so it can't be used here. The other setup on the label stays as it is. Any other places in the dialog that set pnlSizeWarning's text still need a look, since they should probably use the same constants. A test should check that the freshly built panel's text equals QString::fromUtf8(kWarnFits).